At least two transport test files each build the same test account's send group field by field: account 3, "Home", user "jo", the local server address and port, and the TLS mode. The duplication is easy to let drift apart. The tests should share one definition of that account group, so changing the test account means one edit.

In this test file, `Group` fills a `validation::SendGroupWork` by hand. It sets the account id, name, SMTP credentials, email address, 127.0.0.1 as host, the given port, and the `TlsMode` cast to `std::uint32_t`, and then appends `requests` generated requests. A sibling test does the same, except that it fixes the TLS mode to `TlsMode::kNever` and takes recipient addresses instead of a count. The account fields match byte for byte. Only the request part differs.

I'll move the account part into an inline helper in the shared `testing` header next to `RecordedSend`. It takes port, authentication and mode and returns the group without requests. That header then needs `transport/tls_policy.h` and `validation/send_work.h`. I'm leaving out a single helper that also builds requests, because the two files build requests differently. Each local `Group` keeps its own loop. Behaviour must stay identical, including the cast of `mode`, so the existing tests should pass unchanged.